When the pool is too small and exact calls have to be dropped, the calls heard on the air are kept first. Every other call is ordered only by what it changes, and a list of active calls has no say in that order. So a country whose listed calls are heard often, such as contest stations working from another zone, loses its calls before the special-event calls of another country. The others should go by how often their group shows up on the air, so that calls likely to be asked for survive.

Right now the candidates are sorted by active first, then by rank (entity over zone over continent or position), then by cost. Past the active flag, the list of heard calls plays no part. That is wasteful. If many listed calls of one entity that change zones are heard, the unlisted calls of that same kind and entity are probably asked for too, more than an old special-event call that changes the entity.

I give each candidate a group, made of its rank and the entity of its class, `classes[c.cls].entity`. For each group I count the heard calls and the total calls. A candidate's share is heard divided by (all + a prior of 20). The prior matters because one heard call in a group of two should not beat a steady share in a large group. I keep the share on the Candidate and compare it right after active, before rank and cost. Without a list, every share is zero and the old order holds, since the comparison then falls through to rank and cost. Ties between groups still fall back to rank and then cost. I count the share over all candidates, listed ones included, because those are the evidence. I considered ordering only by rank inside entities, but that ignores the list.

The file's header comment needs rewording to say how the groups are ordered. A test should trim the pool so that at least four zone calls drop and no entity calls drop. Adding one US call heard should then cut the zone drops, push two entity calls out, keep W1ZZZ and KH6XX answering right, and leave exactly 40 minus the zone drops of the listed US calls right.